The Kinect simulator can only dump skeleton data once per session, for the first frame it hands out, to the file named by NVR_SIM_DUMP_SKELETONS. That dump has no frame number, timestamp or tracking ID. Every joint of a tracked skeleton is always reported as fully tracked. So tests cannot check which frames the application actually consumed. They cannot catch a frame mixed up with another. They never exercise inferred joints. I want a running log, named by NVR_SIM_SKELETON_LOG, that records every frame handed out. Tracked skeletons should also report some joints as inferred, in a pattern a test can predict.

Today `FillRecord` takes a time in seconds, which `SimFillSkeletonFrame` computes from the frame number. For a tracked record it sets every joint's state to `NUI_SKELETON_TRACKED`, and for an untracked one it sets 0. `SimWriteSkeletonDump` builds a text with one "record r tracked 0/1" line per record and one "joint j x y z" line per joint. It then opens the path with `CREATE_ALWAYS` and writes the text. The caller writes this dump once per session, on the first hand-out. That is enough to check geometry on a single frame, but it says nothing about the sequence. It also carries no per-joint states, because they never vary.

To make joint states meaningful I need them to vary, and to vary in a way a test can compute back from the frame number. I pass the frame number itself into `FillRecord` instead of seconds, and derive seconds inside it. The motion stays the same, and the state function gets an exact integer to work with. The new state function only applies when the simulation is moving. It marks the left hand (joint 7) inferred on odd frames. It marks the right foot (joint 19) inferred when frame plus record index is divisible by 3. Because the foot pattern includes the record index, a row carrying the states of a record whose index differs modulo 3 is also detectable, not just a row from another frame. I give the joint states their own constants, inferred 1 and tracked 2, rather than reusing the skeleton-level tracking constant for joints.

The dump turns into a formatter that appends to a caller-owned string and does no file I/O. It writes a header line with the frame number and timestamp. Then it writes one line per record with the skeleton tracking state, the tracking ID, and for each joint its x, y, z and state. One line per record keeps a frame compact and easy to split. I could have kept the write-once file and just added fields, but that would still only show one frame. Whether the application skips or repeats frames is exactly what a per-frame log reveals.

The file handling moves to the skeleton session code. That code opens the log with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, shared for read, write and delete, so a test can read it while the session runs. It also reuses a string buffer and writes each frame in a single `WriteFile`, so a reader sees a frame's text in one piece. On failure it reports through `SimDebugMessage` and does not abort. The settings field and the environment variable name change to match. Since `SimWriteSkeletonDump` disappears, its declaration in the header, and anything else that refers to it, probably needs updating too.

On edge cases: untracked records still log their positions, with joint states 0, so rows stay the same width. When not moving, every tracked joint is tracked, so static scenes behave as before. The shared formatting buffer is 64 characters. I should confirm that three `%.9g` values plus a state always fit, including negative exponents, or the row would silently be truncated.

A test should set NVR_SIM_SKELETON_LOG and run a few frames. It should then check that the frame numbers in the headers match the frames handed out. It should also check that every row's hand and foot states match the pattern recomputed from that header's frame number and the row's record index. Untracked records should log zeros, and a second session should append to the file rather than replace it.